Today only the command line takes the run lock of a target database. A migration task started from the desktop program writes into its target with no lock at all. It can collide with a command-line run already working on the same database, and a later run would not learn that it is there. Every migration task should hold its target database's lock for as long as it runs, and it should name its own program in the holder text. A task started inside a command-line run that already holds the lock must not deadlock or refuse itself.

The run-lock code currently hard-codes "velmora-cli " at the front of every holder description, in RunHolderDescription. That was fine while only the command line took locks. Once desktop tasks take them too, a refusal would wrongly name velmora-cli as the holder when the desktop program holds the database. So I drop the prefix, and callers pass the program name as part of the command. The header comment, its example and the live test that passes "migrate --resume" all need to follow that.

The harder part is re-entrancy. The command line acquires the lock before its tasks start, so that a second run is refused before anything begins. If each task then tried an exclusive sp_getapplock on a fresh connection, it would block on or be refused by its own process. I keep a process-wide record of the resources this process holds, guarded by a mutex. Acquire adds the database's resource and Release removes it, so a static HeldHere can answer whether this process already has it. I use a multiset rather than a set because the shares of a split run each take a shared lock on the same resource, possibly at once. Release must remove one entry, not all of them, or the first share to finish would make HeldHere false while the others still hold the lock. Release returns early when the connection is already gone, so a second Release call never removes an entry twice. Nothing leaves the record except through Release, and the destructor calls it.

Tests should show that a desktop table task issues USE, then sp_getapplock on velmora.run:sales, then the extended property naming "velmora migrate table on host …", before its DDL, and releases at the end. A task whose target another run holds should fail at once, name the holder and write nothing. A command-line run still has to refuse a second run the same way it does now.